On Linux, the Windows-style connection calls are still stubs. InternetGetConnectedState always reports no connection, InternetAutodial and InternetAutodialHangup never dial or hang up, and MessageBeep is silent. A dial-up application built on these calls therefore never sees a link. We want the connected state to follow the kernel's real routing, dialing and hanging up to work on Debian's PPP setup, and beeps to sound.

Today LinuxPlatform::InternetGetConnectedState zeroes the flags and returns FALSE. The autodial, hangup and beep calls also just return FALSE. The only real state is netTables_. I'll define "connected" as a default route through an interface that is up, and give the platform a DefaultRoute member that answers isUp(). The flags stay zero, because the kernel tells us nothing about modem, LAN or proxy. For dialing I'll start Debian's pon and poff detached and return whether the launch worked, not whether the link came up. The tick notices the link later. I could block until pppd finishes, but that would stall the caller. MessageBeep rings a Beeper for every type and returns TRUE.

DefaultRoute needs the netlink attribute helpers that net_tables keeps privately, so I'll move those into a shared header. The test helpers, namespace and tun device, move to a shared test header too. Tests should pin down several cases. The state must turn false when the link goes down or the route is removed. An IPv6-only default route counts as connected. A route in another table, an unreachable route, or an interface with no carrier does not count. A multipath route counts if any next hop is up. Flags always come back zero.